The source tree has no consistent formatting. Some files put short `if` bodies and whole functions on one line and others split them. Include blocks mix system headers such as `<sys/stat.h>` into the middle of the Qt headers. Some lines run well past the width used elsewhere, and access specifiers are indented in different ways. This makes reviews noisy, because unrelated whitespace changes slip into real changes. I want the whole tree brought to one mechanical style that the project's formatter can reproduce, so that running the formatter again changes nothing. Behaviour must stay exactly the same.

Today this file, and others like it, mixes styles freely. `Tell` is a one-line function. `WriteTextFile`, `ReadTextFile`, `LoadLines`, `OnLoadNames` and `OnLoadPaths` all use `if (cond) return ...;` on a single line. In the include block, `<sys/stat.h>` sits after `<QSaveFile>`. The `SaveFile` call in `ExportList` is wrapped by hand in a way the rest of the code does not follow. Elsewhere the same kinds of differences show up: `public:` flush left in classes, lines in the benchmark and in `NamePass` that are too long, and a `REQUIRE_PRIVATE_MOUNTS` macro whose continuation backslashes are aligned to a width the code does not otherwise keep.

The root cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing this file by hand would only move the inconsistency somewhere else. I would rather apply one formatter configuration across every file in a single pass, and then keep that configuration as the reference.

The rules I am settling on come from what I want the tree to look like:
- A conditional body always goes on its own line, even when it is a single return, break or continue.
- Free functions are never merged onto one line. A short function defined inside a class body can stay on one line if it fits, which is why `PickFolder` in the benchmark prompts stays as it is while the longer `OpenFiles` and `SaveFile` overrides break.
- Access specifiers get a two-space indent.
- Lines wrap at the project's column limit. The `SaveFile` call is then packed with the ternary title as the first argument, and `kTextFilter` and the extension follow on an aligned continuation line.
- Includes are grouped with the C-style system `.h` headers first, then the Qt headers sorted, then the remaining standard headers such as `<cerrno>` and `<algorithm>`. Local quoted headers stay in their own block, sorted, which is why `"Format.h"` moves up in the row passes file.

The main edge case is making sure that reformatting changes no meaning. Moving `<sys/stat.h>` ahead of the Qt headers should be harmless, since neither depends on the other's macros, but it is the one place where order could in principle matter, so the build has to confirm it.

The macro needs particular care. Its `if (!PrivateMounts())` followed by `GTEST_SKIP()` must keep exactly the same tokens. Only the backslash column may move, and the string continuation has to stay inside the macro.

The Korean string literals, such as the save-failure and too-large messages, must come through byte for byte. The formatter rewraps around them but does not touch them. The `kMaxListFileBytes` checks in `ReadTextFile`, including the read of `kMaxListFileBytes + 1` and the `bytes.size() > 2` guard before decoding, stay logically the same and only gain line breaks.

Because every source file changes at once, this should go in as its own change with no behavioural edits mixed in. The benchmark, the fault tests and the application sources all need the same pass. Any CI step or editor setup probably needs a look so that it uses the same configuration.

For verification, the full build and the existing test suite should pass unchanged, since no logic moves. The real invariant to pin down is idempotence: running the formatter over the tree a second time must produce no changes. A check that fails when formatting drifts would keep it that way.